Translators can pre-translate with machine translation, but nothing shows afterwards which pending edits came from the machine. Those edits have not been checked by anyone. The result list needs a "show" choice that lists only those entries, so translators can find and review them. The mark should survive a journal restore.

Today the row filter offers All, Untranslated, EditedThisRun and WithWarnings. MakeEntryFilter picks a test for each one and can take an injected `warned` test. A machine-made edit cannot be told apart from a typed one. The mark has to live with the edit: in session edits, in journal edits and their equality, and in the RecordEdit path, so that a restore replays it. The catalogue cannot judge the new MachineMade filter itself, because the session holds the mark. So I am adding a second optional EntryFilter parameter, `machineMade`, the same way `warned` is passed. When it is missing, the filter passes no entry, rather than falling back to All.

Beyond the header, several other places need updates. The exchange scope needs a matching callback. The saved-setting bound has to extend to the new last enum value, so a stored MachineMade choice loads correctly. The dialog wires both callbacks to m_session->IsMachineMade, and pre-translate gains a machine variant. Tests should pin four things: MachineMade with no callback rejects every entry; the mark round-trips through the journal; JournalEdit equality compares the mark; and the setting loads back.